The taxon list of an eco collection group currently sorts names without regard to ASCII case only. Accented letters such as "É" are ordered by raw bytes, so "Étang" lands after every plain Latin name instead of among the E's. Names should sort case-insensitively in a way that also handles non-ASCII letters, matching the ordering used for the species and collection tables.

Today precedesIgnoringCase folds only 'A'–'Z' via foldAsciiCase, then compares unsigned bytes with lexicographical_compare in both directions and falls back to an exact a < b. For UTF-8 input, any non-ASCII letter compares as its raw, unfolded bytes. "É" (0xC3 0x89) therefore sorts after "z", and "É" and "é" are not treated as the same letter ignoring case. The other tables are moving to a shared ordering: the taxon display order is documented as Unicode simple case folding via compareNamesIgnoringCase, and the census order uses compareNames. A third hand-rolled ASCII comparator would keep this list out of step with them, so I call compareNamesIgnoringCase and drop the local folding code.

I keep the tie-break. compareNamesIgnoringCase returns zero for names that differ only in case, so an exact a < b still decides, and the list never depends on input order. That keeps it a strict weak ordering for std::sort. I also need to update the createTaxonList comment to name the new comparison. A test should pin "Étang" between "Eau" and "Zeta", show that "É" and "é" sort together, and check that names equal ignoring case come out in a fixed order whatever the input order.